When wireless reception is switched off, telegrams the radio module forwarded just before can still arrive. Today they are copied into the answer buffer and taken for the converter's reply to the next command. They should be routed as telegrams instead, so commands after a stop are not misread.

Right now TMBusScanDecode::on_datagram copies every datagram no longer than kAnswerBufferSize into ans_array_ first. It hands the datagram to on_telegram only while reception_on() is true. Once receive_ goes false, a late telegram lands in the answer buffer and sets answer_arrived_. The step machine then compares it against an expected reply and gets the wrong result. Checking receive_ alone can't fix this, because the stragglers arrive after it flips. What does tell them apart is length: no reply from the converter or the module is as long as a telegram. So I'll give the wireless side a virtual takes_datagram. Its default returns reception_on(). The wireless capture overrides it to also accept anything is_module_telegram recognises for Telit or RadioCrafts. on_datagram should ask this before touching the answer buffer, so a routed datagram never overwrites ans_array_.

One edge case comes with this. Before the converter has named its module, on_telegram can't know which trailer format applies. So I'll track module_known_: reset it in Start_Scan_Wireless and set it on the Telit or RadioCrafts reply. on_telegram drops datagrams while both receive_ and module_known_ are false. Tests should cover three things. First, a telegram-length datagram arriving after reception is switched off reaches on_telegram and does not set answer_arrived_. Second, a real short reply still arrives as the answer. Third, a telegram that arrives before the module is identified is ignored.